In a chat room today, files can't be dropped onto the message area or the composer, and Ctrl+V pressed outside a text field does nothing. Users want dropped or pasted files to land in the composer's attachments, without drops being offered in read-only rooms.

The room page currently builds the history, the composer via connectComposer, and applies the room kind. Nothing on the page takes drag-and-drop files or routes a paste to the composer. The composer already has handleBarDrop for its own bar, so I want every file drop on the page to end up there rather than adding a second attachment path. I'll put one drop zone over the history with an overlay look and one on the composer with a top-border look. Both forward filesDropped to composer_->handleBarDrop. A paste router then sends Ctrl+V to the composer's input only when the focus is outside any other text field, which leaves other fields such as the search bar handling their own paste, and only while the composer is visible. The header gets accessors for both zones so tests can reach them.

The tricky case is a read-only room. applyRoomKind has to enable or disable the list zone whenever the kind changes, and an announcement room can flip for an admin once members load. The test should check several things. A member in an announcement room gets a refused drag-enter with no indicator. After it switches to admin, the drag is accepted, isDragOver is set and the indicator covers the history rect. Drag-leave hides the indicator. A drop emits filesDropped, and Ctrl+V focuses the composer.